At some zoom levels the designer canvas cuts off the edge of grid objects. At 72 %, for example, the ID grid loses its last column and its "9" row, the name grid loses its "Z" row, and answer blocks lose their E column and last item. The PDF shows them whole. Every grid object (answer, box, date, ID, name and checklist) should appear complete on the canvas at every zoom, including "Fit" at different canvas sizes. Its lines should fall on the page's grid lines, so that what the designer sees matches the output.

When DrawObject draws a grid type, it lays out the cells ScreenGridSize pixels apart, which is the grid cell at the current zoom rounded to whole pixels. The object's picture, though, has the object's true zoomed size. When the rounding goes up (a grid cell of 11.52 pixels becomes 12), the cells add up to more than the picture. The last row and column then run past its edge and get clipped. When it rounds down, the grid falls short, and its lines drift off the page grid.

I don't want to enlarge the picture, because then the object would stop matching its real footprint and the page's grid lines. Changing ScreenGridSize itself would disturb everything else that depends on it. So for the cell-drawn types only, I will set DrawScaleX and DrawScaleY to GridSize × ZoomFactor / ScreenGridSize. The cells then shrink or stretch to the true cell size and fill the object exactly. The check on ScreenGridSize > 0 avoids a division by zero, and other object types keep their scale as before.

Pt currently adds ClipShift to the coordinates before scaling. ClipShift is in canvas pixels, so once the scale is no longer 1 it would be scaled wrongly. It has to be added after rounding.

Answer block numbers probably need a look too, because they choose their vertical placement based on DrawScaleX > 1.0. With the new factor, the canvas could cross that threshold and start placing numbers the way printers and PDF do. That placement should depend on the target, not only on the scale.

The test should render grid objects at every zoom, including "Fit" at two canvas sizes. For each mark in the last column and last row, it should check that the mark ends inside the picture as a single run of ink, not as two cut ends. It should also check that the last cell holds a mark.